Every block, the editor's IN and OUT level meters each make their own pass over the audio. This happens on top of the pass that already follows the gain-reduction and brickwall displays. These extra serial recursions cost time on the audio thread. The meters should read exactly as they do now, including IN showing the input when buffers are processed in place, but without the separate sweeps.

At present, ProcessBlock first calls SmoothInputLevel. When an editor is attached, that runs SmoothMeanSquare over the whole input: a one-pole mean square of the louder channel, with non-finite squares treated as silence through DetectorLevel. It has to run before any output is written so that in-place buffers still meter the input. After all pieces are processed, FeedMeters smooths the written outputs the same way and sets the needles. Meanwhile GainStage's FollowDisplay and FollowDisplays follow the GR and limiter gains piece by piece. That makes up to three loop-carried recursions in separate loops. I want all four smoothed values (gain, limiter, in, out) kept together in one GainStage struct and followed in one loop per piece, so their dependency chains overlap. I will template that loop on limiter and meters so neither branch sits inside it. Calling SmoothMeanSquare per piece would still be a separate sweep.

The subtle part is OUT. Inside the piece the output may not be written yet, so I derive it from the compressed signal. With the brickwall it is scaled by attenuation and the limiter gain, and the multiplication order must match the limiter's output exactly. Without the brickwall the compressed signal is taken as the output; I still need to check that it is. IN is read from the piece's input pointers, which is fine as long as the follow happens before the write. The early-silence path when bufferFrames is not positive needs a look, since IN was metered before it. Reset and the constructor just default the struct. Tests should check that readings match the old per-sample smoothing with the brickwall on and off, in-place, and with NaN or infinite input.